The receipt tests need tidying. Two layout rows carry long labels and long expected-output file names, so each row wraps over two lines. Those files should become receipt-1-short.txt and receipt-4-short.txt, with the labels shortened to match, so every row fits on one line. The footer test also builds its footer.txt fixture by hand and never checks that the write succeeds. It should use the project's usual way of writing files and fail loudly if the fixture cannot be written.

In layouts_data, the "size 1, purchase short" and "size 4, purchase short: due date" rows are each split across two lines. Every other row fits on one. The rows point at receipt-1-purchase-short.txt and receipt-4-purchase-short.txt. I am dropping "purchase" from both file names and from the size 4 label, so every row reads the same way. The size 1 label stays "size 1, purchase short". The test data itself does not change: the same purchaseShort value goes with sizes 1 and 4. The expected-output files on disk have to be renamed to match. Whatever registers or installs them, probably a resource list or the build script, still needs a look. Otherwise those rows will fail on a missing file, not on a real layout difference.

In pageLinesAndFooter, the fixture is written with a raw QFile. The test verifies open() but ignores the results of write() and close(). I am switching to config::writeFileAtomically, which the production code probably already uses, and wrapping the call in QVERIFY so that a failed write stops the test right there. The content stays the same: CRLF line endings with an empty middle line. The test should still prove that readFooter trims the line endings, keeps the blank line as an empty string, and returns nothing before the file exists.